When the MQTT broker is not reachable at the moment the link opens, or its host name cannot be resolved, the link never connects, even after the broker comes up. Readings then pile up in the queue and are dropped. The link should keep trying in every case, with a back-off of 1 to 8 seconds, and reset that back-off once it connects. Closing should still send a clean goodbye when everything was acknowledged, and cut the connection so the broker publishes the last will when it was not.

Today `open` calls `mosquitto_connect_async`, ignores its result and relies on `mosquitto_loop_start` to do the rest. libmosquitto's own loop thread gives up for good when that first connection fails or the name does not resolve. So a broker that is down at start-up, which the comment explicitly says is "not an error", leaves us with a thread that never connects. `close` then either disconnects cleanly or calls `mosquitto_loop_stop` with force when the queue did not settle.

I'll run my own network thread instead. It keeps the result of `mosquitto_connect_async` and calls `mosquitto_loop` with a one-second timeout while that result is success. On any failure it waits `reconnectDelay_` seconds on a condition variable, doubles the delay up to a cap of 8, and calls `mosquitto_reconnect`. The `connected` callback resets the delay to 1. I considered tuning libmosquitto's own reconnect settings, but that does not cover the first failure, which is the actual bug. Because `publish` runs on the module's thread, I need `mosquitto_threaded_set` so a publish wakes the loop.

Stopping uses a state with three values. Now means leave at once so the broker sees no goodbye and publishes the will. Graceful means keep looping until the connection closes or `gracefulUntil_` passes, one second after the stop. `gracefulUntil_` is written under `stopMutex_` before `stop_`, and `stopWake_` cuts a back-off wait short so `close` does not hang for up to 8 seconds. `close` still has to request the disconnect in the graceful case and join `thread_`. Tests should check four things: connecting after the broker appears late, retrying an unresolvable host, a prompt return from `close` during back-off, and will versus no will depending on settlement.